Headers are included by bare names like "ComCtrls.h" or "qt/RtfReader.h". This gives no hint of which part of the tree a header belongs to, and it depends on a flat include path. Every include should name its header by its location in the source tree, e.g. under platform/, so that includes are unambiguous.

This rich edit peer source pulls in its own header as "qt/RichEditPeer.h". It pulls in the shared control headers as "ComCtrls.h" and "Guard.h", and the Qt helpers as "qt/Peers.h", "qt/QtBridge.h" and "qt/RtfReader.h". Those names only resolve because the build puts the platform directory itself on the include path. That hides where each header lives, and it lets one name match headers from unrelated parts of the tree, such as the SetupCtrls and resources pieces that other sources also include by bare name. I'll prefix each include with its location, platform/ for the core headers and platform/qt/ for the Qt ones. I won't add more include directories, because that would keep the ambiguity.

Nothing else in this file needs to change. The other platform, test and fuzz sources have to move to the same qualified form together with it. The build's include roots probably need a look so that the project-root-relative paths resolve. The check is simply that every target, tests and fuzzers included, still compiles and links.